When a picture is rendered at a scale above 1x, its soft shadow does not match the 1x one. The blur is planned from the scaled radius alone, so its smoothness and spread drift from the 1x look, and the canvas is sized on its own rather than as the 1x canvas in finer pixels. The scaled picture should be exactly the 1x picture drawn in finer pixels: the same shadow shape and spread, the same margins around the text, and the same size reported in millimetres. This matters because scaled output is meant as a sharper copy of the same picture, not a slightly different one.

Today MakeInkPlanes works out the canvas growth itself. It takes the look's Reach and subtracts how far the ink already lies from each edge of the text, clamping at zero. The shadow is then blurred through MovedAndBlurred, which asks BlurPlan::For for a plan from the blur radius alone. At a scale, the renderer hands in a blur that is the scale times the 1x blur. The planner then lays out a plan for that larger radius from scratch, with its own factor and boxes. That plan is not the 1x plan stretched, so the spread and smoothness drift from radius to radius and from scale to scale. Reach also uses the same unscaled-aware BlurPlan::Reach, so the margins follow the wrong plan too.

The fix I want is for the plan to know the scale. BlurPlan::For and BlurPlan::Reach take a scale, defaulting to 1 so existing callers keep their behaviour, and they plan as at 1x with blocks the scale's times as wide. SoftLook gets a scale field, defaulting to 1. Reach passes it to BlurPlan::Reach, and MovedAndBlurred takes it and passes it to BlurPlan::For. The anchor logic, which lays the blocks from the text's corner, stays as it is. It still matters, because wider blocks make phase errors more visible.

The canvas is the other half. At a scale, the growth should be the 1x growth times the scale. Working it out from the scaled ink would round differently, because the scaled ink's position is not exactly scale times the 1x ink's. So I pull the growth computation out into CanvasGrowth, taking the ink rectangle, the text size and the look, and returning empty margins for null ink. MakeInkPlanes takes an optional growth and uses it when given, otherwise CanvasGrowth as before. I considered computing the scaled growth inside MakeInkPlanes, but it has no 1x ink to work from. The caller can get that by reading a layer's coverage, which is why the drawing surface gains MoveCoverageInto and passes the growth through MoveIntoInkPlanes. The renderer changes alongside, deriving scale from renderResolution_ and reporting millimetres from Picture1 directly.

Edge cases: null ink gives no growth when no override is given. The override is used as given, so the caller must supply non-negative margins; I do not clamp them. A blur of zero goes through the factor-one path untouched. The shadow-beneath-rims decision does not depend on scale.

Tests should pin down a few things. BlurPlan::For with a scale should have the 1x plan's shape with widths scaled. Reach at a scale should be the scale times the 1x reach. MakeInkPlanes with an explicit growth should honour it exactly, and without one should match the old result. A shadow rendered at 2x and averaged down should closely match the 1x shadow.